When several report windows from one run are tiled in a small main window, their title bars cannot be told apart. All the output files share one name, such as "BP.OPT", "BP.RPT" and "BP.SMR". Today the fitted title shortens the file name in its middle, and that cuts off the extension, which is the only part that differs between these windows. The "(file deleted)" note, meanwhile, stays whole. Every title bar should keep its file's extension and the edit mark. The whole name should stay as long as it fits, and any notes should give way before the name does.

FittedReportTitle first tries the title forms from TitleForms, longest first. When none of them fits, it takes the name and puts everything that follows it into one `state` string: the other notes and the edit mark together. It shortens the name with ElideMiddle to whatever width `state` leaves over, and keeps `state` whole. So with "file deleted" attached, a narrow tiled bar spends its room on the note and cuts the name in the middle. The extension goes too, and "BP.OPT", "BP.RPT" and "BP.SMR" all end up as something like "B…". The existing unit test even pins this down: it expects "fe…R (file deleted)*".

The cause is the order of priority. The note and the mark are held whole, and the name is what gets squeezed. What I want is the reverse. The name plus the mark stays whole while it fits. The notes, joined without brackets, are elided at their right end into whatever room is left after the name, the mark and " ()", and are dropped entirely if not even an ellipsis fits. To do this I split `state` in ReportTitleForms into `notes` and `mark`, so the fitting code can treat them separately.

When even the name and mark alone don't fit, middle elision is still the wrong tool. It keeps some of the end, but not reliably the whole extension. So I cut the name at its last dot. The stem is elided at its right end, and the extension and mark are kept whole, giving for example "warn….msg". If there is no dot, or the room left is less than an ellipsis, or the elided stem comes back empty, I fall back to plain right elision of name plus mark. Apart from a name without a dot, that case only arises at absurd widths.

I also update the header comment and the unit test for FittedReportTitle. The test checks three things. At a width slightly under the full note, the note's end is cut ("feedlot.SMR (file…)*"). At exactly the width of name and mark, that is all that shows. Below that, at every width down to "….SMR*", the result is a prefix of the stem, then "…", then ".SMR*", and never wider than the width given.

A unit test on the function alone doesn't show that the title bars get this right in practice. So I add a scenario test in the application test file. It opens ten reports, five per farm under the same "BP" output name, gives each the run's prefix through CRunSim::SetOutputDocTitle, and marks some as edited. It tiles them, checks every bar, then deletes the files, calls ForgetRemovedFile and tiles again. Every bar must contain its extension, and it must end in "*" exactly when edited.

Stronger checks apply only where the label has room. I measure the label's width with a QStyleOptionTitleBar passed through subControlRect for SC_TitleBarLabel, and the text with the QMdiSubWindowTitleBar font, keeping 16 pixels clear for the styles' margins. Where the whole name fits, it must appear. Where only the short form fits, the bar must start with the name's first letter. Where the name and " (…)" fit after deletion, the bar must contain " (". The failure message includes the width and the shown text, so a failure on another style can be diagnosed. Finally I clear the modified flags, so closing the windows doesn't prompt to save.